The compaction helper and its confirmation sheet take the whole main window object and reach straight into its members. This ties them to the main window's header, so they cannot be built or tested on their own. It also hides what they actually need. They should depend only on what they use: the vacuum thread, the window's shared properties, and its general window services. The card-deletion helper needs the same treatment.

Right now Compaction holds a winMain reference and uses it three ways. It parents itself to the window. It reaches w.Thread_vacuum to run StoreVacuum in the pool. It passes &w to winConfirmVacuum_MACOS_sheet::instance. The sheet does the same thing: it parents to the window, polls w.Thread_vacuum for isRunning and requestRun, and goes back through w.compaction() to read lastFailure. I want both to include only shared/WindowServices.h and shared/winMainProperties.h. The QObject parent will come from window.windowWidget(), and the controls they touch will be gathered in a small struct.

The thread pointer may not exist yet when Compaction is constructed, so Controls holds a reference to the window's own pointer member instead of a copied value. It will see the pointer once winMain has filled it in. Rather than handing the sheet a winMain, I give it the Compaction itself. The sheet can read the controls, properties and window through accessors, and it can call lastFailure directly, which removes the round trip through w.compaction(). The sheet's header now includes Compaction.h because it stores a reference to Compaction::Controls. CardDeletion gets the same constructor shape, and winMain's construction calls have to change to match. A test should check that the sheet's closingAllowed follows the thread's running state even when the pointer is assigned after construction.